Looking up a named element by name only searches UI widgets and then the current state's scenes. Scene nodes inside a scene that a shown UI widget hosts, such as the main menu's title scene with its version text, copyright line and buttons, are never found. Lookups by name should also reach nodes in scenes hosted by shown UI.

Right now `locate` walks the UI manager's `shownStack()` topmost first. For each root widget, meaning one with a null parent, it calls `findWidget`, and only after that does it fall through to the current state's scenes. A widget that hosts a scene graph, a `VQ::UISceneNode`, holds its own `node`, which is probably not part of the state's scenes. The main menu now loads its whole title scene that way and pulls `#version`, `#copyright` and `#btnPartner` out of `rootScene()`. So a lookup for any of those names misses.

I'll add a recursive walk over the root widget and its `children`. It skips any subtree whose widget isn't `visible`. When a `UISceneNode` has `ownsNode` set, the walk runs the existing `findNode` over the hosted scene. I'm limiting it to `ownsNode`, probably so that a host pointing at a scene owned elsewhere doesn't get searched again. Widgets still win over hosted nodes within the same root, and hosted scenes beat the state scenes. A test should find a node inside a shown root's hosted scene, miss it once the host or an ancestor is hidden, and still prefer a widget of the same name.